When a unit of work (a transaction) that added rows through a dynaset is undone, those rows still appear in the open dynaset. Its count, navigation and searches then disagree with the table. The current row can also keep showing values the undo reverted. Undone additions should leave the dynaset. A current row that left should read as deleted, and one that stays should show its true values.

Today the Recordset base class keeps a cached copy of the current row in m_row, along with m_position, m_onDeletedRow and m_lastModified. It has no notion of rows vanishing from outside. Dynaset only learns of rows through its own insertRow and requery. A rolled-back transaction therefore leaves stale rowids in m_rowids and a stale cache. In the base I want a protected hook that subclasses call with the ascending indexes of rows about to go. It clears m_lastModified if that row is among them and shifts m_position down by the number of rows before it. If the current row itself goes and is not already deleted, it abandons any Edit and marks the row deleted. If the position sits past the end, it moves to the new end. On an already-deleted row, the position names the row that followed, which may also go, so the row after that takes its place.

A row that stays may still have been changed by the undone work. Rather than re-fetching eagerly, I mark it stale and re-read it lazily in Value and Edit through a const refresh. goTo clears the flag. The Dynaset side needs to track rows added per work level and be notified by the connection. A test should check that the count drops back and that Value fails with RecordDeleted. It should check that LastModified reports no current record, that FindFirst no longer matches the undone rows, and that an undone caption edit does not show.